The translator refuses TYPE ... END TYPE outright as an unavailable advanced feature. As a result, programs that use user-defined records, fixed-length strings (STRING * n), or file GET/PUT cannot be translated at all. Much real QBasic code depends on these features, especially for random-access files. I want records, fixed-length strings, field access such as A(1).B.C, and GET/PUT on files to work. Graphics GET/PUT should still be rejected clearly.

Right now TYPE, GET and PUT sit in the unavailable-statements list, and END TYPE fails with "Advanced feature unavailable". The syntax tree has nowhere to put what TYPE declares. Program holds DATA entries, OPTION BASE and the main block, but no record definitions. DimItem only knows a BasicType through has_as/as_type, so DIM x AS SomeType or AS STRING * n cannot be represented. Expr has no way to carry a member path after an array's subscripts. Scalar records could be spelled as dotted names, but A(1).NAME.FIRST cannot, because the dots come after the parenthesised arguments.

So I'm adding RecordField and RecordType, with fields that are a number type, a STRING * n length, or an earlier TYPE by name. Program gets a records vector in source order, so later types can refer to earlier ones. DimItem gets as_record, the upper-cased type name, and fixed_length. Expr gets a member string holding the trailing ".NAME.FIRST".

The parser has to treat TYPE, GET and PUT as reserved words and look past the field suffixes when deciding that a statement is an assignment. END TYPE on its own now becomes "END TYPE without TYPE". The emitter needs record-aware assignment and SWAP. Packed fields cannot be passed by pointer, so they need a separate swap path. Tests should pin down nested field assignment, record-to-record type mismatch, and SWAP between fixed strings of different lengths. They should also check GET/PUT with and without a position, and that the graphics GET form is refused.